Updating the world each step takes too long on the biggest levels. The game checks every tile of the map for its flags on every step, and with levels full of lifts it also does costly lift work. Steps need to stay cheap so large levels run smoothly.

Right now Game::UpdateWorld walks every column and row and calls Tilemap::At and GetTileFlags for each tile. GetTileFlags lives in another translation unit. It reaches a lazily built table in an anonymous namespace through FlagsById and bounds-checks against HighestKnownId. Paying a call per tile probably costs most of a step in the biggest levels. I'll make the table itself public in this header as a const reference to a 256-entry array, so hot loops can fetch it once and index it inline. GetTileFlags then checks the id against the array's size and keeps its 0 for unknown ids, so existing callers see no change. Widening GetTileFlags or marking it inline would still hide the table behind a call. Exposing the table also lets the loop keep the exact same bounds check on tile.id.

On the caller side, the loop should iterate a column's vector directly through a new Tilemap::Column accessor instead of calling At per tile. This also drops the use of Rows(), which reads column 0's height, so each column is walked at its own length. Separately, in TileCollider::CarryOnLifts, a lift's carry motion only needs to be computed when the object overlaps it horizontally or is already riding it. Tests should pin that GetTileFlags still returns 0 for ids of 256 and above and matches the table for known ids. They should also check that lift carrying is unchanged for objects that are riding a lift or caught by one.